When someone types the name of an existing FIFO into the Print dialog's file field, the dialog hangs. Qt checks a print-to-file target by opening it for append, and opening a FIFO waits for a reader. The dialog should accept such names without opening them, and the print itself should then refuse them with the usual failure message.

Today printDialog builds a plain QPrintDialog. It strips PrintPageRange, PrintCurrentPage and PrintSelection from the options, since every copy is the whole window, and then runs it. The hang is in Qt's own accept check on the file name, and no options flag can turn that off. So I am moving the dialog into its own class, platform::PrintDialog. It will take over that check for names that exist but are neither a file nor a folder: a FIFO, a link to a FIFO, a socket, a device node. It accepts those without opening them and leaves the refusal to the print step, which already reports errors. New names and folders still go to Qt, so Qt keeps refusing a folder with its "is a directory" box. The option masking moves into the new class, and ModalUi becomes a simple exec. The existing options test probably has to keep passing against the new class.

The test double also needs a typed path that drives the real dialog. The tests should pin down several things. For each kind of target the dialog never opens the file and shows no Qt box, except the one for a folder. It accepts where expected, sets PdfFormat and the output name, and leaves the node's kind unchanged. The same dialog should be able to print a second time. A FIFO or device typed into the dialog should still fail the print cleanly.